When a second start of the editor forwards a project path that cannot be opened, nothing is said to the user. The path is only logged, and only when it does not exist. Folders and unreadable files are not caught. The user should be told why the open failed, the same way as for other failed opens.

Today FForwardedOpenHandler::handle turns the forwarded argument into a path with FProjectDocProxy::projectPathFromArgument. It then checks only QFileInfo::exists. A missing file is logged with KV_LOG_ERROR and the message ends. A path that exists but is a folder or cannot be read passes the check and goes on to openProject. The user sees nothing in either case. The page manager is getting a shared way to probe a path and report a failed open, so the handler should use the same probe and not keep its own existence test. The handler still stops at the first problem, and openProject stays untouched for that message.

For the report I want a new optional reportProblem hook, next to raiseEditor and openProject. The handler stays free of UI, and the page manager decides how to tell the user. When no hook is set, I keep logging, now with the problem's log text, so existing users and tests that build the handler without that hook still behave. The QFileInfo include goes, and the header comment on handle changes from "logged" to "reported". Tests should cover four cases: a missing path, a folder, and an unreadable file each call reportProblem once and return 0 without calling openProject; a good path still opens. With the hook unset, a bad path must not crash.